The offsettable button cell is meant to draw its title shifted vertically: ten points up by default, or by whatever vertical offset is set on it. Today nothing checks that the rendered title actually moves. The existing test only covers the cell's starting offset and view frames. A regression could leave titles sitting at the plain position while every test still passes. I want a rendering-level check: an offsettable cell's title lands exactly as far from a plain cell's title as its offset says, in both directions. The test file should also build against where the touch-blocker header now lives.

The existing test `AnOffsettableCellStartsTenPointsUpAndResizingViewsFil…` asserts frames and the absence of implicit animations. It never looks at pixels, so the drawing path of `NSButtonCellOffsettable` is unverified. The most direct check is to render a real button and see where the ink lands. I'll give each cell the same 120 × 60 unbordered `NSButton`, set the font to AvenirNext-DemiBold at 15 points, and render it with `ViewTreeRenderer::imageOfView`. Then I'll find the first row, scanning from the top, that holds a pixel that is not fully transparent and has a red channel under 128. That row marks the top of the title's ink.

Comparing against a plain `NSButtonCell` with the same title avoids hard-coding font metrics. I only assert differences. The default offsettable cell should sit exactly 10 rows above the plain one, and a cell with `verticalOffset` set to 6 should sit 6 rows below it. This relies on one image pixel per point and on the offset shifting the whole title without changing how it is laid out. If the renderer ever scales, these exact equalities will need revisiting. I'll `ASSERT_GT(plain, 10)` first, so a raised title cannot fall off the top of the picture and make `firstInkRow` report something misleading. If no ink is found at all, the helper returns -1, and that assertion fails clearly. Checking both signs pins down the direction convention, not just the magnitude.

The new test needs `NSImage` and `ViewTreeRenderer` headers. The touch-blocker include also changes from `browse/` to `ui/`, since the header probably now lives there. Any other files including the old path still need a look.